When `zizavizerovo create` refuses, the command line prints only the page-style message. A script or user then can't tell why it failed, for example that the parent folder does not exist, or which record field to fix. Refusals should also state the cause and name the field involved, each on its own prefixed stderr line, so callers can act on them.

Today `runCreate` hands a failed plan or a failed `makeProject` to `printResult`, which prints only the message and any informative text. On the Windows style a missing projects folder yields just "Could not create destination folder: …". An existing project yields just "Project already exists…". The refusal carries no field and no reason. I'll add `printRefusal(command, result)`, which prints the result as before and then adds two lines. One is "zizavizerovo create: " plus `detail` when present. The other is "zizavizerovo create: field NAME" when `field` is set. To fill these in, `makeProjectWindows` and `makeProjectMac` have to set `field`, for example projectName or projectFolderPath. They also set `detail` from what is really at the parent path: missing, a folder that can't be written, or not a folder. I keep the explanation on separate lines rather than folding it into the message, because the message is also what a page shows.

Tests must pin the exact order of those lines. In the dry-run test, the missing projects folder gives message, then detail, then the field line. The existing-project case differs by style: Windows says "Project already exists…", while the Mac style reports the copy failure. So the test compares only the first error line and checks for the field line. The remember test's expected stderr gains the field line too.